Route plans are not kept between sessions today. The route planner gets an empty file name, so everything the sailor plans is lost when the program closes. Plans should be saved in the user folder alongside the other user files. If the plans cannot be saved, the sailor should be told at shutdown which file failed, the same way other failed saves are reported.

Today Build calls CreateRoutePlannerManager with an empty QString as the plan file, even though it passes NavPlannerPersistent. The planner therefore has nowhere to write. I add a RoutePlansFile member next to the other user file paths, set it in Build to UserFolder plus "RoutePlans.db", and hand it to the planner. The planner writes each change as it happens, so nothing new is needed on the normal path. The weak spots are a write that fails part way, for example on a full disk, and a plan file refused at startup, such as a foreign file already at that path. In both cases the planner probably keeps its values only in memory.

To make those failures visible, Shutdown calls Save for "SaveRoutePlans" after the WPT profiles. The call goes through the RoutePlannerManager's Save, is guarded on the manager existing, and uses a new translated TextSaveRoutePlans message. That keeps it in the same failure-collecting path as the other saves. The first-start test's shutdown step list has to grow by one entry. A new test places a foreign RoutePlans.db, then checks that Shutdown throws a message starting with "Failed to save the route plans" followed by the file name, and that the foreign file is left untouched.